When an interrupted render is resumed on a drawing that has an index, the output can differ from an uninterrupted render: the record walk is not moved up to the resume point, as it is for drawings without an index, in both the main pass and the texts-last pass. The shown rectangle is also copied into the render context once at the start, so it can go stale once that area is narrowed when rows are given away. A resumed render should match a full one, with or without an index, and the shown area used should be the current one.

In RenderDrawing, resuming calls walk.skipTo(firstStep) only when there is no index (the condition is resuming, !index and resumeAt.pass == 0), and the texts-last pass does the same with texts.skipTo under pass 1. With an index, the loop fetches records through positions and recordAt, so it was probably assumed that random access needs no skipping. But a RecordWalk likely carries state built up as it goes, and a resumed indexed render then starts from a walk that was never brought to firstStep. Whether skipTo behaves correctly for an indexed walk is something I still need to check in the RecordWalk code. If it does, dropping the !index guard in both places is the simplest fix, and it treats both passes alike rather than special-casing the index path further.

The context also gets shownLeft, shownTop, shownRight and shownBottom copied from request.shown up front. The culling already works from a DeviceRect given to passOutside, widened by reach. That rectangle can be narrowed when rows are given away, so the fixed copy in the context disagrees with it. I remove those assignments. The struct fields and every reader of them need a look in the other files, so that they use the rectangle actually passed rather than stale values. I also reword the comment on reach so it says the culled area is the shown part plus the index and passing-over margin, and that it shrinks when rows are handed off.

A test should render a drawing with an index once fully, then stop it partway and resume it from the saved step. It should do this for resumeAt.pass 0 and, with lastDraw set to 1, for pass 1, and compare the pixels against the full render. The edge cases are a resume at step zero and a resume exactly at walked. A second check should narrow the shown rows and confirm that nothing outside the narrowed band, plus reach, is drawn.